The stereo tone chain runs its multiband drive one channel at a time, so left and right never share vector work. The drive should offer a way to run left and right together. Each channel's output must stay identical to running it alone, including across band-mode changes and switching off.

Today MultibandDrive::process runs one sample of one channel. It splits into three bands with the two BandSplitters, all-passes the low band through the high crossover, shapes the bands with DriveShaper::processLanes, and mixes the sum back under the enable and mix ramps. The benchmark's heavy tone chain calls it per channel, so the biquads can't run as a pair. I'll add a static pair step that runs both channels' splitters through Biquad::processPair, keeping values in double between the stages. That means split and allPass should take and return double, and process should cast to float only when it builds the bands, so both paths round at the same point.

While either channel is disabled and fading out, or already off, I'll fall back to calling process on each channel. That keeps the fade-to-dry path in a single place. The test should run two copies of the drive side by side against two copies run one by one on noise, and the outputs should match closely. Partway through it should switch the mid band to diode, and later switch both channels off so the fallback gets exercised.